When the integrated and range meters are fed by a shared K-weighted front end, each meter still allocates its own per-sample moving-window integrator at init, even though the shared front makes it redundant. That is wasted memory and setup for every instance. Skip that allocation when sharing is planned, and keep the meters fully working when sharing turns out to be impossible.

Today CLoudnessNormalizeIf::CreateInstance sets the gates and calls init on the integrated meter. Inside, CWindowedLoudnessMeter::init always builds a CMovingWindowIntegrator of the window length. shareFrontEnd then attaches the common front, so those rings sit unused. I plan to call planSharedFront on both the integrated and range meters before their init. That sets integratorWanted to false, and init then records windowLength without making the integrator. The integrated meter's init currently reads the length from windowed.getIntegrator(), which would now be null. So it has to read the stored windowed.getWindowLength() instead, and CWindowedLoudnessMeter::init clears windowLength at its start.

The risky part is the fallback. shareFrontEnd returns early when canShareSteps rejects the step, or when front.isReady() fails after init. Left alone, that path would leave meters with no integrator and no front. So on both early returns I call stopSharingFrontEnd. Its comment says each meter then runs on its own with its rings. The header says attachFront(nullptr) makes the rings when sharing is impossible, and ensureIntegrator exists for that. I still need to check that stopSharingFrontEnd really reaches that path for both meters. Tests should cover both paths. With sharing, no integrator is built and results are unchanged. With sharing forced to fail by an unsharable step, the meters still produce the same loudness values as before.